The JSON helper header declares member-lookup and type accessors that nothing in the project uses: `find_member`, `require_member`, `as_bool` and `as_array`. The release-manifest decoder, the real consumer, even re-implements string and object checks and its own error-text wrappers. Trim the helper surface to what the manifest decoder actually needs and have the decoder use the shared helpers, so error texts come from one place.

Today the header offers `find_member` and `require_member`, which scan an object for one name and report a missing or duplicate field. It also offers `as_bool` and `as_array`. As far as I can tell, only their tests exercise them. The manifest decoder walks members itself in `read_entry`, tracking `url_value` and `signature_value` to detect duplicates. It defines local `missing` and `duplicate` wrappers, and it checks the string and map types with `std::get_if` and a hand-written `invalid_type` call. I'll delete the four unused helpers from the header and the implementation. I won't route the decoder through `find_member`, because its single loop already handles every name in one pass. I'll also clarify the comment that these helpers serve the release manifest's decoders. In the decoder, I'll drop the wrappers in favour of `missing_field` and `duplicate_field`. `read_string` and `read_platforms` will use `as_string` and `as_object`. Their default expectations, "a string" and "a map", match the texts used now, so the messages should stay identical. The leading-`v` strip moves to `strip_leading_v`, which still needs a check that it also strips repeated `v`s.

The test fixture for member lookup goes away. A single accessor test will take members by index from a document with unique names. It should pin down the invalid-type texts for `as_string` and `as_object`, the custom-expected form, and `is_null`, plus one successful `as_string` read.